When a decision has constant `&&`/`||` operands, as in `0 && x`, it is reported as a single-condition decision. The one counter pair then stands in for both the condition and the decision. That is wrong, because the constant can settle the decision's value without the remaining condition ever being evaluated. Coverage for such decisions should keep the decision's own outcome apart from its conditions' outcomes.

Today `Parser::decision` swaps the truth table from `condition_of` for the result of `without_constant_conditions` and keeps nothing to show that anything was dropped. In `OutputWalk::open_decision`, a table of width 1 sets `one_condition`, which makes one counter pair serve for both the decision and its single condition. For `0 && x` the table shrinks to just `x`, but the decision can be false while `x` is never evaluated. Sharing the counters therefore records outcomes the decision never had.

I keep the full table alongside the filtered one and compare the pointers. If they differ, I set a new mark, `kMarkConstantOperands`, on the node. `open_decision` then declines `one_condition` when that mark is present. This probably relies on `without_constant_conditions` returning its input unchanged when there is nothing to drop, which I still need to check. I chose a mark over keeping the wider table because the constant leaves should stay out of the conditions. `negated` still depends only on the width and the text "FT", and other readers of `one_condition` need a look too. A test should check that `0 && x` and `1 || x` get separate decision and condition counters. It should also check that plain `x` and `a && b` are unaffected.